Selecting many devices in the device tree is slow. A Shift+click range, a Ctrl+A or restoring a saved selection over thousands of nodes takes far too long, and asking whether one device is among the selected ones builds the whole selected list every time. This needs to be fast. It must also keep its current behaviour: the device clicked first stays the shown one, later devices follow in the order they joined, and a range joins in tree order. Tests should also cover Shift ranges, Ctrl additions and Ctrl+A, which today only the simpler multi-selection cases touch.

Today TNodeTree keeps m_Order, the selection in the order nodes joined. EventOnSelectionChanged rebuilds that order on every change. It walks the previous order and keeps each node that selectedItems() still contains, then appends the rest. The contains call is a linear search of a list, so a Shift+click or Ctrl+A over N nodes costs N times N. Restore clears the selection and selects node by node with setSelected. The selection model passes over its ranges at each node, which gets very slow for 10,000 nodes. On the device side, TMainForm::IsAmongSelectedDevices copies all selected devices into a list and runs std::find on it. DropDeviceNode also does a list contains on SelectionOrder().

The fix is to use sets for lookups. A SetOrder helper stores the order together with a QSet of chosen nodes. EventOnSelectionChanged builds a QSet from selectedItems() before filtering. A new IsInSelection lets TDeviceTree answer membership without listing anything. So TDeviceTree::IsAmongSelectedDevices finds the device's node and checks it against the set, and TMainForm calls it directly. For Restore, I sort the rows that still belong to the view by parent and row, and merge runs of adjacent siblings into ranges. Then I hand the view a single QItemSelection with ClearAndSelect | Rows. Restore keeps skipping nodes detached from the view, and those nodes keep their place in the order. I considered keeping the per-node setSelected and only blocking signals, but the cost sits in the selection model, not in our handler.

The risk is in the ordering, not the speed. The first node must stay current and shown. Nodes already in the order keep their relative position, and newcomers from one range or from Ctrl+A must join in tree order, not in whatever order the set iterates. A range dragged upward, from d to b, still has to give d first and then b, c. Ctrl+A after a Ctrl addition must keep e, a first and only then add the remaining nodes.

The test exercises each of these on five devices a to e of one model, clicked through the real viewport. It covers a downward range plus two Ctrl additions, an upward range, Ctrl+A from a single node, and Ctrl+A after an addition. For each case it checks the order and count from GetTargetDevices, and that IsTargetDevice holds for the first device. It checks that IsAmongTargetDevices agrees with membership for every device, that the tree's selected item count matches, and that currentItem is the first device's node. The test needs QTest for keyClick and algorithm for std::find.

The click helper now repeats across test fixtures, expanding parents, scrolling, checking the item rect and clicking its centre. I move it into a shared ClickShownTreeNode that returns an error string. Each caller then reports that error its own way, one through ASSERT and the other through Fail.